Numeric fields in the program cannot take negative values, and they let a number hold more than one decimal separator. Today the key filter accepts digits, Backspace, and "," or "." turned into the locale separator, and it drops every minus. That rules out solid clays, whose liquidity index (the ID/IL column in the layer grid) is below zero, and levels above datum, such as the Edit17 field. It also lets the user type something like "4,5,1". A minus should be accepted only at the front of these signed fields, and every decimal field should accept a second separator no more.

Right now `filtruj_znak` takes only the character, the filter kind and the separator. Digits and '\b' go through, and for `dziesietny` both ',' and '.' become the locale separator. Everything else is dropped, the minus included. The function knows nothing about what is already in the field, so it cannot refuse a second separator and cannot tell where a minus would land. The same filter is used by `FiltrPola` for line edits and by `SiatkaWarstw::keyPressEvent` and the cell editor for every numeric column in the grid.

I'll add a third filter kind for decimals that may carry a sign, rather than letting every decimal field take a minus. Thicknesses and most other inputs must stay positive. Only IDIL in the layer grid and Edit17 need the sign. `filtruj_znak` also gets the field text and the cursor position, both defaulted. With the defaults, callers that don't know the text keep working. It turns down a separator if the text already contains one. It accepts '-' only for the signed kind, only at position 0, and only when the text doesn't already start with '-'. `calkowity` now returns early, so only digits and Backspace pass there.

The selection is an edge case. Typing replaces it, so `FiltrPola` should pass the text with the selection removed, and the cursor at the selection start. Otherwise selecting "1,5" and typing "," would be refused. The grid's `keyPressEvent` starts editing from an empty cell view and passes no text, which is probably fine: the first key only opens the editor, and the editor's own filter then checks the real text. In the grid I'll pick the kind per column with a small helper that tests `k.pole == &Warstwa::IDIL`. Both the delegate and `keyPressEvent` use it.

Tests should cover the pure function with a table: a separator after one already present, '.' into "1,5", a minus at 0, at 1, and after an existing minus, a minus for the unsigned kind, an empty field, and a digit after a lone "-". Through the window, I'll type "-0,1-" into IDIL and expect -0.1, "4,5,1" into H and expect 4.51, and "-1-2,5,0" into Edit17 and expect "-12,50". The existing Edit4 test then needs a ',' in its input, to show that a second separator is dropped.